When someone runs daybrook with two commands at once, such as --print together with --agenda, or --import together with --export, the error they get is misleading. The command that gets to run reads only its own arguments, so it reports the other command's option as unknown, as if that option did not exist. The wanted outcome is a clear error that names the two options as they were typed and says they cannot be combined. --print with --pdf must keep working, because --pdf belongs to the print command.

Today CommandLine::parse decides which command runs by checking for options in a fixed order, starting with --print or --pdf. Each command then checks every argument it is given against its own list. So "--print --agenda" goes to the print branch, and that branch reports --agenda as unknown. That is true from where the print branch stands, but it misleads the user: the real mistake is asking for two commands at once.

I want to catch this before any command branch runs. I'll scan the arguments from index 1, so the program name is skipped, and match each one exactly against a small table of command options and the mode each one starts. The first match is remembered as written, along with its mode. A later option conflicts when its mode differs, or when both are Ics. --import and --export share one mode because one part of the program reads both, but to the user they are two commands. When a conflict is found, parse sets Mode::Error with the message "daybrook: X and Y cannot be combined" and returns.

I keep the options as they were typed, so the message echoes the user's own words. That rules out naming them by their internal modes. Several edge cases need care. --print with --pdf has the same mode, which is not Ics, so it passes. Repeating the same option, for example --import twice, is not flagged here; probably the command's own check deals with that. In "--pdf --print --agenda" the scan skips --print and reports --pdf with --agenda. Option values cannot be mistaken for commands, since hasValue already refuses anything that starts with "--".

Tests should check the exact message for print+agenda, agenda+export and import+export. They should also check that --print --pdf still parses as Print, and that a single command behaves as it does now.